Exporting a document today gives the user no remembered choice about whether the picture's EXIF, XMP and IPTC data go with it. The export dialog should offer "Keep photo information", on by default, and remember the user's last choice across sessions.

This file already keeps most preferences as a constexpr QLatin1String key with a getter and setter over settings(), though the window keys go through the translation function. live_result and auto_fit_to_width are examples. The export choice needs the same treatment, so I add one more key and a pair, keep_photo_information and set_keep_photo_information, next to set_live_result. I could keep the flag only in the export dialog for the session, but users would then have to re-tick it each time. Storing it here also puts it in the documented list of defaults in the header.

The one edge case is the default. With no stored value, the getter returns true, unlike live_result, which defaults to false. Dropping photo data silently would surprise people more than keeping it. The header comment should say this. Elsewhere, the export dialog probably needs to read the value when it opens and write it back when it closes, and the export code needs to honour it. Both still need a look. A test should check that a fresh settings store gives true and that a stored false survives a round trip.